The update routine sends its two embedded images, the programmable-logic image and then the microcontroller image, through two long blocks that are nearly copies of each other. Each block validates the image, announces it with its checksum and length, waits for "Ready", switches to the upload rate and streams the image until "SUCCESS". Because of this duplication a fix made to one image's path can easily miss the other. I want a single sending path shared by both images. The console text, the failure reasons, the progress steps and the timeouts for each image must stay exactly as they are now.

Today updateFirmware handles the logic image and the microcontroller image one after the other, and each gets the same sequence. The sequence runs ValidateFwAndConcatenateData on the hex text, then updateProgress_setStep, prints the "Preparing to Upload …" line and computes gDataConcatenatedCheckSum with imageCheckSum. It then calls buildAnnounceCommand with a prefix, "%fw -l " or "%fw -h ". It sets the per-image announce timeout and calls sendCommand waiting for "Ready". Finally it prints the stream line, switches to UPLOAD_BAUD_RATE, sets STREAM_REPLY_TIMEOUT_MS and calls sendData waiting for "SUCCESS". Each failure prints its own console line and returns stepFailed with a literal reason.

The two blocks differ only in data: the name in the "data is not valid" message, the image name in the reasons, the progress step, the two console lines, the command prefix and the announce timeout. Everything else is the same code written twice. That is the real problem. A change to the handshake, for example to the timeout order or the baud switch, has to be made in both places, and nothing catches it when only one is updated.

I'll put the sequence in a static helper that takes the hex text and a constant descriptor holding those seven differing values. updateFirmware then keeps two static const instances and calls the helper twice. I could pass seven loose arguments instead, but two positional strings and two console lines are easy to swap by mistake. A named struct keeps each image's values together and readable. I also won't loop over an array of images. The caller prints "OK\r\n" after the logic stream succeeds, but leaves the microcontroller stream's line open for the code that follows. The helper therefore stops before that OK, and the caller ends the line. Keeping two explicit calls makes that asymmetry visible.

The failure reasons are no longer literals. The helper builds them with snprintf into an 80-byte local buffer from the image name. The longest ones, such as "the embedded microcontroller image is not valid", fit well within that size. However, stepFailed now receives a pointer to stack storage that dies when the helper returns. I need to check that stepFailed copies the text or reports it immediately, rather than keeping the pointer. The announce prefix contains a '%'. It reaches buildAnnounceCommand exactly as before, and the console lines are printed through "%s", so no new format-string use appears. commandToSend moves into the helper, and updateFirmware no longer needs its own copy.

The numbered-step comments change. I'll rewrite them as one comment covering steps 6 to 12, noting that the line stays at 115200 from the first stream on. The helper still sets the upload baud rate before each stream, as both blocks did. Other parts of the same batch move the programs' setup and teardown into a begin/end pair. That work doesn't touch this routine, but probably worth confirming updateFirmware is still called only after buffers are allocated, since the helper writes into gDataConcatenated.

A test should pin down that a full run produces the same console output byte for byte: both announce lines, both stream lines, the OK after the logic stream, and no OK from the helper after the microcontroller stream. For each failure point of each image, it should check the exact console line and the exact reason string passed on. It should also check that the progress step is set before the announce is sent, that each announce uses its own timeout, and that the baud rate and stream timeout are set before each sendData.